The model check rejects some models LightGBM itself writes and reads. A random forest writes its leaf values unrounded, down to 1e-308 and below, but every leaf value and linear constant must now be 0 or at least the minimum term size. Only linear-leaf coefficients need that floor, since multiplying into a subnormal result is what is slow. The memory and time estimates also miss two costs. A coefficient written with more characters takes more memory while it is parsed. A categorical split with a large category set reads that set from memory outside the cache. Accept valid models, and budget these costs honestly.

Today MIN_MODEL_TERM (1e-250) applies to every number a prediction combines: leaf values, linear constants and coefficients all must be 0 or at least that large. The stated reason is timing. A product with a subnormal result took 45 to 70 ns against 2 ns, and a linear leaf of 4 million coefficients of 2.2e-308 cost hundreds of milliseconds a file. That reason only covers multiplication, and only coefficients get multiplied. Leaf values and linear constants are only added up, and addition costs no more with subnormal operands. So the floor on them buys nothing and rejects real models, because a random forest writes its leaf values unrounded, down to 1e-308 and below.

I narrow the floor to coefficients. A leaf value may then be any finite number. A linear constant may be any value std::stod takes, which is 0 or normal, because that is what LightGBM reads constants with. The coefficient argument still holds. LightGBM reads a feature of 1e-35 or less as 0, so a coefficient of at least 1e-250 times a feature gives 0, infinity, or something above 1e-285. I drop the old claim that every sum is a multiple of 2^-1022, since it no longer holds once leaf values can be subnormal. It also no longer matters, because sums of subnormals are cheap. The validation code that uses MIN_MODEL_TERM needs a look so each kind of number gets its own test. Coefficients keep the floor, leaf values need only be finite, and constants must be 0 or normal. I could keep one shared check and just lower the constant, but any lower floor would still reject forests whose values go below 1e-308.

Next is memory. The coefficient costs of 48 and 128 bytes together match 175 bytes each measured for a tree of 2^21 + 1 coefficients written in 23 characters. At 24 characters, say a negative number of 17 digits with a three-digit exponent, the token's copy no longer fits the allocator's 32-byte block and costs 19 bytes more. The budget underestimates that. I add MODEL_BYTES_PER_LONG_NUMBER (24) and MODEL_SHORT_TOKEN_CHARS (23). A coefficient of the tree with the most coefficients then counts the extra bytes when the check writes it in more than 23 characters. The length is the one the check writes, not the file's own text, so the check's formatting has to be stable. The code that finds the tree with the most coefficients probably has to weigh long tokens too. The comment must name the same constant the code uses.

Then the walk. A categorical split already counts WALK_HALF_STEPS_PER_CATEGORICAL_SPLIT (3), but it also reads one word of its category set. When the sets are large that word sits on a cache line of its own. In chains of 65,535 splits, a 1-word set took 65 ns, 8 words 108, 16 and 25 words 153 to 162, and 64 words 187. So I count WALK_HALF_STEPS_PER_CATEGORY_LINE (6) more per 16-word line (WALK_CATEGORY_WORDS_PER_LINE) of the tree's category sets that the walk may read. That is capped at one line per categorical split on the path, since each split reads only one word. Sets of 1,024 words fill the memory budget before they fill the walk, so there is no need to model pages.

The edge cases are a tree whose sets total fewer than 16 words, and a path with more categorical splits than the tree has lines. The second is where the cap matters, and the rounding of partial lines has to be settled. Half steps stay summed over the model.

Tests should accept a forest with a leaf value of 1e-308 and a subnormal one. They should still reject a coefficient of 2.2e-308 and reject a subnormal constant. They should check that a 24-character coefficient adds to the estimate and a 23-character one does not. They should check that walk cost grows with category-set lines but never by more than one line per categorical split on a path.